When a PNG's corner named as the transparency key in pictures.lst is opaque, the error only says to give that pixel an alpha below half. It should also say which corners of the picture really are transparent, or that none are. Then the user can pick a working corner instead of editing the image.

Today convert_keyed checks only the corners that the rule names. It stops at the first opaque one, setting corner_opaque and the corner code. conversion_problem then builds a message ending "give it an alpha below half". Nothing about the picture's other corners survives, so the message can't suggest them.

I'll have convert_keyed first test all four corners and record the transparent ones as bits in a new clear_corners field on png_conversion, using the same bit layout as png_rule. A second pass then reports the first named corner that is not clear. A helper formats those bits in corner_codes order. It gives "none of its corners is transparent" for no corners, the singular form for one, and "X and Y" or "X, Y and Z" for more. The message then adds "or name a transparent corner". Tests should cover the none case, the two-corner case (TL and TR), and the three-corner list in the build test. The check test's expected text needs updating too.